When a Mersenne Twister stream record file contains a record that mc cannot use, the stream-file check does not say which record is at fault or why. mc itself stops on such a file with a two-line message that names neither. The check should name the bad record by index and give the reason, so whoever prepared the file can find and fix it without guessing.

Today check_stream_file reports the record count and any trailing bytes, and stops if there is no complete record. It then reads the file the way mc does: load_MT, then init_state(1234) per stream. A record with a bad field, such as a degree that is too small, a middle offset not below the degree, or a shift out of range, gets through to that stage. There mc stops with a message that does not point at the record. I plan a separate pass over the raw file before the mc-style read. It reads one kMtRecordBytes block per record up to count, decodes each block with decode_mt_record, and asks mt_record_problem what is wrong. It stops at the first problem with "record N of 'path' is unusable (reason); mc stops on it". I prefer this to reading mc's failure afterwards, because that failure carries no index to recover. Indices are zero-based, and the count already excludes trailing bytes. A short read still gets its own error.

The test writes three records, two good and a third that is spoiled one field at a time. For each case it checks that the call throws, that the message contains "record 2 ", and that it contains the reason word: "degree", "middle" or "shift". It also counts it as a failure if the file is accepted.